On the free-agent pool admin screen, answering Yes to "Sign ... ?" in a league without finances writes the signing team straight to disk. Nothing guarantees the step is all-or-nothing. If a write fails partway, the league folder can be left half-changed, and the user may not be told which file was at fault.

The signing should be saved as one committed step. When that step cannot be committed, the error should name the file, the league folder should stay exactly as it was, and the player should remain in the pool. When the organisation has no room, the user should be told so.

In `CFreeAgentAdminScreen::OnRightClick`, the no-finances branch asks "Sign ... ?" and then calls `SigningTeam->AddPlayer` followed by `SigningTeam->Save`. Only the team file is written, and its outcome is never checked. Other records this signing touches probably end up on disk at different moments or not at all. A failure cannot be reported cleanly or undone, because the code never attempts to commit the step as a whole. The code after the branch reloads the team and its staff, and that reload can stay as it is.

I will move the signing into a helper, `SignFromPool` in `personnel/PoolSigning.h`. It returns a result, and the screen reacts to `PoolSigning::OrganisationFull` with a notice. I prefer this to checking each `Save` return inline in the screen. Per-file checks would still leave earlier writes behind. A helper that goes through the league's commit path keeps the screen thin and gives other pool-signing callers one place to share. I still need to look at how the commit journal is written and whether `AddPlayer` itself mutates the player's record before commit. If it does, a failed commit must not leave that change in memory or on disk.

The test sets `FinancesOn = 0` so the Yes/No path is taken instead of the offer dialog. It calls `CommitLeague` first so the folder snapshot from `FolderFilesOf(..., CrashScope::EveryFile)` is a settled baseline. To force a commit failure, it creates a directory where the commit journal file should go. It then runs the same right-click and escapes twice, once failing and once after removing that directory.

In the failing case it pins down three things: a `FileErrorLog` entry mentions the journal name, the folder is byte-for-byte the snapshot, and the free-agent count is unchanged. In the committed case it pins down that the log does not mention the journal, the folder differs from the snapshot, and the count drops by exactly one. The journal directory is removed before comparing, so only real league files are compared.